The index page layout and its decoding exist only inside the write path, so the index reader cannot reuse them and would need its own copy. Pages should be parsed in one shared place so that reading and writing always agree on the format, including damage checks.

Today the write-side header defines IndexEntry as a byte vector and declares its own IndexPage struct (leaf flag, parent, prev, next, tail, and entries with the prefix restored). readIndexPage does the whole decoding inline. It checks the page type byte and reads the header fields. It walks the entry bitmask starting at kMaskAt, rebuilds the shared prefix from the first entry, and rejects inconsistent marks, a prefix longer than the entry, or entries shorter than 4 bytes in a leaf and 8 in a node. A reader that needs the same layout has nothing to call. Copying the logic would let the two sides drift apart on corruption handling.

I move the struct and the parsing into the shared storage index page header. In the write namespace I keep only using-declarations, so existing callers still compile. readIndexPage keeps its page-number range check, does the store read, and then hands off to parseIndexPage(buffer, number). The page number goes along so the error messages can still name the page. The error texts and the checks should stay exactly as they are now. A test should feed the parser damaged pages, such as a wrong type byte, bad mask bits, an oversized prefix and a too-short entry. Each must still fail, and a valid page must round-trip through writeIndexPage.